Screen sharing can only capture monitors that already exist. Users want to send a share to a TV as a second screen: a new monitor made just for the share, beside the others, that windows can be moved onto and that disappears when the capture ends. The engine should offer such a monitor where the desktop allows it, and report whether it can and why not when it cannot. It should also let the caller choose its size, both at capture and while it runs. Callers that never ask for such a monitor must see the same screen list and the same default choice as today.

At present `getDesktopSources` returns every entry from `screenCapture()->screens()` whenever `Screen` is among the asked types. `getDisplayMedia` walks the same list. It takes the entry whose id matches `request.deviceId`; with no id, it takes the primary screen or else the first one. It then hands a pointer to that entry straight to `capture->makeSource`. The capture layer is gaining an entry whose source type is `VirtualScreen`, with id `virtualScreenId`. That entry stands for a monitor not yet made, and making the source makes the monitor. It is listed last, and only where the desktop has a method for it. The engine has to handle this entry; without care, it would leak into places that expect real monitors.

In `getDisplayMedia` I skip the virtual entry unless its id is the one the caller named. The default choice would otherwise depend on ordering: if the list held only the virtual entry, `screen.primary || !chosen` would pick it, and a plain request would create a monitor. Comparing `screen.source.id != request.deviceId` against the optional is enough. An empty optional never equals a QString, so with no id the entry is always skipped. Named explicitly, it goes through the usual matching branch.

The virtual entry's geometry carries the size to make, not an existing area. So I copy the chosen `Screen` instead of passing the pointer. When the copy is virtual, I set its size from `request.size`, which now comes from the constraints. If none is given, I fall back to `VirtualMonitor::defaultSize`. Either way the value goes through `VirtualMonitor::boundedSize`, so an extreme request cannot ask the desktop for something it refuses. The parser already rejects sizes outside 1 to 1<<15 and sizes with only one dimension, but the monitor's own bounds are tighter and belong to it. The track name and `makeSource` both then use the copy. Resizing a live monitor is the track's job, through `applyConstraints`, so that does not touch this file.

`getDesktopSources` keeps its rule that windows are not captured here: with no `Screen` type it still returns nothing. The virtual entry is added only when the caller also asks for `VirtualScreen`. Existing callers that ask for screens alone get exactly the list they got before. I considered filtering inside the capture layer instead. But the layer lists the entry so that `getDisplayMedia` can find it by id, so the filtering belongs at the engine's public edge.

The engine interface gains `virtualScreenSupport()`. I forward it to the capture layer. `screenCapture()` can throw `WebRtcError` when there is no display at all, so I catch that and return the default `VirtualScreenSupport`. That default is method `None` with lack `NoDisplay`, which is exactly the right answer there and spares callers an exception for a plain query. The header needs the override, and the file needs the `virtual_monitor.h` include for `boundedSize` and `defaultSize`. While here, I also let the formatter reflow the `requiredFactories` and `elementPackages` tables and the start-failure message; their content does not change.

Tests should pin down several things. A request with no device id never picks the virtual entry, even when it is the only one or sits before any primary screen. Naming `virtualScreenId` picks it, and the size passed to `makeSource` is the bounded requested size, or the bounded default when none is given. `getDesktopSources` omits the entry unless `VirtualScreen` is asked, and still returns nothing without `Screen`. `virtualScreenSupport()` returns method `None` and lack `NoDisplay` when the capture layer throws.